Report forms each keep their own `loading_` flag and a stored `top_` frame, and hand-code the busy state while a query runs. This logic is duplicated from form to form. We want one shared busy helper used by every such form, so the busy behaviour is consistent and lives in one place.

In this form's header, `loading_` is a plain bool guard, and `top_` keeps a pointer to the top frame, probably so it can be disabled or updated while a list is loading. The form also has `btnListele_` and the date edits `edtIlkTarih_` and `edtSonTarih_`, so the source file probably sets and clears these by hand during a query. A sibling form has the same pair of `top_` and `loading_`, and it is moving to the same helper. That is the reason to factor it out. Copying a slightly better bool into each form would only repeat the problem.

In the header I forward-declare `lumora::kit::BusyWork` and replace both members with one `busy_` pointer, so the header does not have to include the kit. `activating_` stays as it is, because it guards a different thing: making a record for a row. Every use of `loading_` and `top_` in the source file has to be rewritten around `busy_`, and `busy_` has to be created in the constructor. A test should check that a second list request made while a query is running is ignored. It should also check that the controls become usable again after a query that fails.